Building a frame plan always realises the filter at the largest tile size, 2048, just to measure how far the filter reaches. That happens even for a tiny frame or a filter whose reach is obviously short, so construction is needlessly slow and memory-hungry. It should find the filter's true extent more cheaply whenever the filter is short. The plan must still never pick, or accept, a tile too small to resolve the filter. A small frame with a long-ringing band-pass filter must still get a margin that covers the filter's real reach, not the short reach of a coarse sampling.

Right now the constructor calls realiseOrNull(filter, kMaxTile, reference) once, after checking the tile size and edge mode. It takes the extent from reference.marginFor(tolerance) and refuses outright if that extent exceeds reference.maxMargin(). The finest filter is kept so the candidate loop can reuse it when T == kMaxTile; every other candidate is realised at its own size. The extent is right, but we always pay for a full 2048 buffer, even when the frame is 30 by 30 and the best tile is tiny.

I can't simply measure at the candidate's own size, because a tiny tile samples the response so coarsely that its margin always looks short. That is the very failure the reference guards against. So I keep a reference, but grow it. I start at 256 and double up to kMaxTile. At each size I realise the filter and take its margin. I stop once two realised sizes agree within max(1, m/8) and the margin is at most an eighth of the current size. Then the extent is the larger of the two margins. The agreement test shows the sampling has converged, and the S/8 bound keeps it clear of the buffer's own limits. If a size cannot be realised, I skip it and keep the previous margin. If nothing realises at all, I still throw "Kernel does not fit the tile." If the loop never converges, the last realised response becomes the reference, which is normally kMaxTile. Only then do I take marginFor and apply the old maxMargin refusal. On the converged path, the S/8 bound already keeps the extent well inside the buffer.

I considered a single cheaper reference size, but a fixed size can't tell a short filter from an under-sampled long one. Two consistent sizes can. Taking the max of the pair leans toward the larger margin.

The candidate loop changes with this. Reuse has to key on reference.size instead of kMaxTile, and it must check that referenceFilter hasn't already been moved out. The working response must be declared before the measuring loop so both loops can share it. The refuse lambda still reads reference for its reach figure. That reference may now be a smaller buffer, so the reported reach is measured at that size. I need to check that the message stays sensible, though the existing expectation of "2048 x 2048 tile at tolerance 1e-06" should still come from the fallback path. I'm also adding <cstdlib> for std::abs on long.

The test should pin down the dangerous case: a long-ringing filter on a frame small enough that a tiny tile would look attractive. Using vcFrameFilter::bandPass(0.004, 0.0, 0.25) on a 30 by 30 frame, the plan's margin must be at least 30 and its core at least 1. Explicitly asking for a 32 tile at tolerance 1e-4 must throw std::invalid_argument. That shows the early-stop measurement doesn't shrink the extent below the filter's real reach. The existing refusal tests should keep passing unchanged.